A browser can today hand links only to a window that has a named list open, found by that list's path. It should be able to reach whichever list the first zorv window shows, an unsaved new one too. The links should then be handled as if typed in: last row scrolled into view, destinations checked, and the window raised on request.

Right now the app owns at most one hand-off path, m_pOwner, tied to the list file. A request must therefore name a path, and a fresh unnamed list has no path at all. I want a second owner, m_pWindowOwner, on a fixed path that stands for "the window". Only the first window takes it, since a later window would find it already owned. It answers through the same AnswerRequest as the list owner, so "raise" and list commands behave the same either way. It has to be reset in ExitInstance alongside m_pOwner, before the pool goes. The raise code moves into a RaiseFrame helper so that a "links" request carrying raise can reuse it.

After a "links" reply with ok set and a report of more than zero added, I defer the scroll and the destination check with a zero-delay timer. That way the sender gets its answer before any dialog can block. I skip the check if the view is already in a dialog or a modal widget is active. Tests should pin down a few things: a second instance leaves the window path to the first, links reach an unnamed list, and nothing is checked when none were added.